The scroll benchmark's settle step decides that a screen is ready once enough thumbnail requests have been counted. A request does not mean a thumbnail has arrived, so timings can come out too early or wrong. Settling should wait until every visible row actually has its thumbnail. Benchmark output should also appear promptly, line by line, when piped.

Right now `settle` in `scrollBench` waits until `delegate.requests` reaches the number of rows between `firstRow` and `lastRow`, then idles 60 ms so one more paint happens. That counts requests, not results. A request can still be in flight, and the counter is shared across every settle call, so later settles can pass at once on earlier counts. The better signal is the view's own state. For each row from `firstRow` through `lastRow`, `view.mediaObject("thumbimage", row)` must be valid, and the 20000 ms cap still applies. If `firstRow` is greater than `lastRow`, the loop never runs and settle passes at once, which is fine. Since the cache max cost for drawn cells is being halved from 96 to 48 MiB, evictions become more likely, and that is one more reason to check real presence.

Separately, stdout is probably fully buffered when redirected, so per-budget lines show up late or in bulk. Making it line-buffered right after parsing options fixes that. A run should show settle waiting until every row's thumbnail is valid, and each result line flushing as it is printed.